The tool registry reads the ZELKO_EXEC_CONFINEMENT variable itself, logs a warning for values it does not understand, and builds the exec confinement itself. It should instead run exec under a confinement the startup code prepares and hands in. Environment handling and logging then stay with the command that starts the agent, and tests can choose confinement on or off without touching the environment.

Right now Registry::New takes protected_paths and does three things itself. It calls Confinement::wantedByEnvironment, logs any warning it returns, and builds the confinement with Confinement::New. The agent startup in buildKernel then only reports the result through reportConfinement. So reading the environment and logging are split across two places. Every test that wants confinement off has to set the variable with ScopedEnv and capture stderr. I'll have New take a std::unique_ptr<const Confinement> and pass it straight to the constructor. I'm not adding a bool "wanted" parameter, because that still leaves construction inside the registry and buries the choice.

buildKernel now reads the variable, logs the warning, and builds the confinement from protected_paths. Every caller also needs updating: KernelTest and the RegistryTest cases pass Confinement::New({data}, true). The header comment has to change too. Registry::New should no longer mention the variable or any logging. The registry test should loop over wanted true and false and check three things: nothing goes to stderr, confinement().active() matches the choice, and the secret is readable through exec only when confinement is off. Whether the warning text for an unknown value is still pinned somewhere probably needs a look, because that case leaves this test.